The low-level database connection is being reduced to a generic engine wrapper: it should no longer read the stored database password itself, nor know about password changes left half-done. The soak helper opens the record book directly in its seed, edit and check commands through that connection's stored-password shortcut, so it needs to keep opening the book the way the program does. Otherwise the soak runs stop building, or stop matching what real users exercise.

Today the soak helper's seed, edit and check commands each call Connection::withStoredPassword with the database path. That factory builds a Connection from DatabasePassword::read() without passing a pending-change argument, so it gets the constructor's default, which is unclear to me from here. Connection::open currently decides by itself whether to finish a pending password change. I am moving that book-specific knowledge out of Connection. It will take a BeforeOpen callback that open() runs, if one is set, before it looks for the file, and its own withStoredPassword goes away. The book-level concerns move to BookConnection, which rodeo, DataReport and SchemaUpgrade already switch to.

For this helper, the smallest faithful fix is to call BookConnection::withStoredPassword in the three places and include BookConnection.h instead of Connection.h. The variable can stay a std::unique_ptr<Connection>, so nothing else in the helper changes. I could construct a Connection by hand with DatabasePassword::read() and a callback. But then the helper would be deciding the open policy itself and could drift from what the application does. The whole point of a soak helper is to act like the program, so it should go through the same factory. BookConnection probably settles a pending password change before opening, but I still need to confirm what its withStoredPassword passes.

The DatabasePassword.h include probably stays, if the helper still uses it elsewhere, and that needs a look. To check this, the existing soak scenario should still seed, edit and check cleanly. In particular, check should still report the PRAGMA integrity_check result and the edited city as before, which shows the helper's connections open the book as they did.